There is no check today of what happens when the database is restored while the program is running and an operator is logged in with table windows open in the main window. We need this case covered. The open table windows should close. The operator's session should carry on in the restored file, so that logging off closes that session's log row there. Afterwards the windows should open again against the restored data. If any of this breaks, the operator log can be left with open sessions, or windows can stay bound to a file that has been replaced.

The startup and shell tests already cover logging in, opening child windows from the main menu, and the operator log. They check the log through openLogRows. None of them drives a restore while a session is live. The restore path is RestoreDatabaseNow from DatabaseRestore, and it probably needs the file to itself. The test fixture keeps its own Connection open once db() has been called, and that open connection would block the restore. So the fixture needs a way to let go of it. I am adding closeDb to TestDatabase, which resets the held connection. The next db() call then reopens the file, which by that point is the restored one.

The test makes the backup with BackupDatabaseTo before anyone logs in, so the backup has no Member row. It then adds a member, logs in as Admin, and opens the member and operator windows. It checks that there are two subwindows and one open log row. After closing the fixture's connection it calls RestoreDatabaseNow. It checks that the last prompt title is "Database Result" and that the MDI area is empty. The later member must be gone, which shows the file really was replaced. The open log row must still count as one, which means the session's row has to be present in the restored file. That is the edge case that matters: the backup came before login, so the row cannot have come from the backup. Something has to carry the session's row over, and the test pins that down rather than how it is done.

Next, LogOperator(1) logs off, with the fixture's connection closed again first. The open rows should drop to zero, which shows log-off finds the session in the new file. Last, the test triggers mnuFileMem once more and expects one subwindow, so menus still work on the restored database. A separate restore test elsewhere also gains a check that a loaded frmComList stays loaded across the restore. That belongs to the same behaviour but is not part of this file.